Get_Position_Unit rescans every unit's range on each call, and nothing tests it. I want it to answer from a table built once, giving the same results: each position code maps to its unit, and every other value maps to -1.

Today Get_Position_Unit loops over UNIT_COUNT units. It returns the first unit where the position falls in the range from kUnitFirstPosition to kUnitFirstPosition plus kUnitPositionCount, and -1 if no unit matches. The function is probably called often, and the ranges never change. So I'll make those two arrays constexpr and fill a compile-time int8_t table indexed by position code. A constexpr builder keeps the ranges as the single source of truth, which a hand-written table would not. The builder walks the units in reverse, so if ranges ever overlap the lowest unit wins, as the old loop does.

Indexing the table needs a guard. Negative values, POSITION_COUNT and above, and group codes like POS_ALL_DEFENCE must not index it, so I check Is_Position_Code first. That function still needs a look, to confirm it accepts exactly 0 to POSITION_COUNT-1. The test should pin down each unit's first and last positions (QB and C, DE and S, K and P). It should also pin -1 for POSITION_COUNT, -1, POS_ALL_DEFENCE and 1000.